The file-rewrite step of ChangeFiles is tangled up with the component's private record. It reads the collected file, the save extension and the run state straight from the record. It writes its problems and the replacement count back into the record, and it calls on the record to make and discard temporary files. That record is being regrouped by feature, and this coupling stands in the way. It also makes the rewrite hard to test or reason about by itself. The rewrite should know only its own job: take one file and its replacements, and give back what happened.

Today RewriteChangedFile takes the whole RegularExpressionCustomPimpl. Its Rewrite class keeps a reference to the record. It appends to record.ChangeFilesErrors, checks and fills record.ChangeRun.Written, and asks record.CreateTemporaryFile for the temporary. It reads record.SaveExtension. In its destructor it hands the target handle, the temporary handle and the temporary's name to record.AbandonChangedFile. The collected file is a type nested inside the record, so the header cannot even name it without the record's header. That is why the header forward-declares the record and the source includes it, which drags in every setting, compiled expression and helper like UpToNul.

I want to turn this around. The header defines the collected file and its recorded replacements itself. RewriteChangedFile takes a job and the run state and returns a result. The job holds a const view of the file, the save extension and a callback that makes the temporary file. The result holds the replacement count and the problems. The callback keeps the choice of temporary folder with the component without the rewrite needing the record. I could pass the record's pieces one by one as separate parameters, but a job struct keeps the call readable and lets the record assemble it in one place. BackupFileName and IsReadOnlyFile also belong with the rewrite, since ChangeFiles and the rewrite both need them, so they get declared here.

The cleanup that AbandonChangedFile did now has to live in the Rewrite destructor. That covers every way out, an exception included. The destructor must close the target and the temporary first, because the temporary is not shared while open and cannot be deleted before then. After that it deletes the temporary only when it was not moved into place and a name exists. A failed MakeTemporaryFile may leave only a name for the report and no handle. The source loses UpToNul, so the matched text in a problem is cut at its first character 0 directly.

On the record's side, whatever wraps the call (WriteChangedFile) builds the job and adds Replaced to ChangeTotal. It appends the problems to ChangeFilesErrors and clears FileInformation afterwards. The tests reach those fields through the record's new File group. They should still pin down that the rewritten bytes equal the applied changes and that ChangeTotal counts them. They should also check that no problems are reported on success, that FileInformation ends up empty, and that no temporary files or open handles are left behind on any path.